When an expression sits to the right of "<<", TypeScript reads a following "<" leniently as the start of type arguments, and it commits to that reading at a ">" followed by "(" or a template. The printer's current output for such operands is still misread. Wrapping only the callee, as in "(f)<typeof y>()", does not stop the lenient reading, and neither does "(<T>(x))" for a type assertion. Output after "<<" has to parse back to the same tree for calls and tagged templates with type arguments, instantiation expressions, type assertions, and optional chains that hold type syntax. This has to hold in both pretty and minified output.

Today, under the "<<" guard, the printer handles a node with type arguments by parenthesizing its target and then the whole node. That produces "((from)<boolean>)", "((y)<any>)" and "((c)<-1>)". The idea was that parentheses around the callee cut TypeScript off before the "<". They do not. After "<<" the parser keeps reading a "<" as type arguments through one pair of parentheses. So "(f)<typeof y>()" and "(<T>(x))" are still taken the wrong way, and the operand is read with a different meaning than the one printed.

Two pairs of parentheses around the whole node do stop it. So the fix is to print the entire operand inside "((...))" and leave its inside alone, giving "((from<boolean>))", "((y<any>))" and "((c<-1>))". I want one predicate that decides which nodes need this treatment, plus one printer that emits the doubled parentheses. The predicate covers call expressions with type arguments, tagged templates with type arguments, instantiation expressions, and type assertions above prefix level. The printer clears ctx.type_guard while it prints the inner node at level_always, and restores the guard afterwards. Clearing the guard matters: otherwise every nested call with type arguments, such as f<T>()<U>(), would pick up its own double wrapping. Nodes flagged comments_done are left out, because their wrapping is already settled.

Optional chains need their own handling. The chain walk in emitChainIterative prints links one by one. If it wrapped a single link, as in a?.(b<T>()).c, the parentheses would end the optional chain and change what short-circuits. So when a chain_expression contains type syntax, it has to be wrapped as a whole, producing "((a?.b<T>().c))". For that, the chain walk must stop both at the start operand and at each first operand where the doubled wrapping applies. It then hands that operand to printOperand, whose handler does the wrapping. This check only applies when the shift guard is active and the operand's type_level is 0.

Some edge cases need checking. A type assertion used as the operand of a non-null assertion must come out as "(((<any>x))!)". Type assertions ahead of a template or an arrow function must come out as "((<any>``))" and "((<number>(() => {})))". Operands inside array literals under "<<" still sit under the guard, so each such element gets wrapped. The ternary case with new b<any> keeps its current output, and I have to confirm that stays the same.

The tests should update the existing expected strings for new ((from<boolean>)), ((y<any>))[a], c<-1> and y<() => any> in every print mode. They should also add cases for a template or arrow after a type assertion, array elements holding instantiation expressions, calls and tagged templates with typeof arguments, an optional chain with type arguments, a parenthesized assertion followed by "!", and chained type-argument calls. The point of these cases is to pin down the exact doubled-parenthesis placement.